The application links libcups directly, only to check whether CUPS refused the last print job. That makes every start-up load libcups and the roughly twenty libraries it depends on, even when nobody prints. Start-up should stop paying this cost, and refused print jobs should still be reported as errors.

At present, cupsRefusedLastRequest calls cupsLastError from cups/cups.h and compares the result against IPP_STATUS_ERROR_BAD_REQUEST. This works because Qt's CUPS print engine submits the job in QPainter::end() and ignores CUPS's answer, while CUPS keeps the status of the last request per thread. The cost is the hard link to libcups, which pulls it and its dependencies into every process start. I plan to keep only cups/ipp.h for the ipp_status_t type and the status constants. The function itself will be resolved at runtime with dlopen("libcups.so.2", RTLD_NOW | RTLD_LOCAL) and dlsym, and cached in a function-local static.

Loading by soname should give back the same library instance that Qt's print plugin already loaded. That matters because the per-thread status lives inside that instance, and a separate copy would not see it. If the library or the symbol is missing, I count the job as refused rather than report a success I cannot verify. The build setup probably needs a look: the libcups link flag should go, and libdl may need adding on older glibc. A test should cover a refused job being reported as an error, and ideally also the case where the lookup fails.